Preprocessing a sample for the common case of 0/1 targets does more work and holds more memory than it needs to. Every kept target is copied into its own buffer just to check whether the target is binary. Then the code walks the data again to split it by class. On large inputs this extra buffer and the extra passes matter. I want binary targets to be handled in a single walk, with no copy of the targets. Output must stay exactly the same for every input: counts, threshold, the binary flag, class assignment and the order of x.

Today `preprocess_data` walks x and y once. Each finite pair goes into two arrays: `kept_keys` holds the `order_key` of x and `kept_targets` holds y. Rows that are dropped are only counted, and rows with a non-finite x but a usable y keep their target in `missing_x_targets`. Next, `is_binary` scans all kept targets. The threshold comes either from `value` or from `percentile_of` over a copy. Then the missing-x targets are tallied. After that, a second loop calls `class_of` to move class-1 keys into `keys1` and compact class 0 in place. Last come `radix_sort` on each class and `merge_classes`. For binary data, the whole `kept_targets` array and the separate split pass are overhead. Once you know a target is exactly 0.0 or 1.0, its class is fixed, and no threshold is needed.

My plan is to try the binary case first. I will move the classification walk into a helper, `sort_into_groups`. It does the same per-row tallying as now and hands each kept `(key, target)` to a callback. The callback may return false to stop the walk. For the binary attempt, the callback pushes the key into `keys0` for `t == 0.0`, into `keys1` for `t == 1.0`, and refuses anything else. Since `-0.0 == 0.0`, a negative zero still lands in class 0, just as `is_binary` treated it. An empty set of kept targets finishes the walk and counts as binary, which matches `all_of` over an empty range.

If the attempt stops early, I start over from scratch. The sample is reset with `n_input` restored, and `missing_x_targets`, `keys0` and `keys1` are cleared. Then the full walk runs again, this time collecting every key in `keys0` and every target in a paired `targets` vector. The reset matters: the aborted walk has already increased `n_missing_y`, `n_non_finite` and the rest for the rows it saw, and without a reset those would be counted twice. After the second walk I compute the threshold and compact class 0 in place with `targets[i] > sample.threshold`. A y equal to the threshold stays class 0, as `class_of` had it. I did think about keeping the binary attempt's partial output and carrying on, since the targets behind `keys0` and `keys1` are known to be 0 and 1. That would make the non-binary path much more delicate for little gain. The restart costs at most one extra walk, and only for non-binary data.

The missing-x tally moves into `tally_missing_x`. It reads `sample.target_was_binary` and `sample.threshold`, so it has to run after both paths are done, never during the walk. The non-binary path sets `target_was_binary = false` explicitly. The binary path does not set it at all, so it relies on `PreprocessedSample` defaulting that field to true. That default needs a check, and if it is not true I must assign the flag in the binary branch. `threshold` keeps its default in the binary case, the same as before.

With `is_binary` and `class_of` no longer used, I drop them. `percentile_of` still works on a copy, so the pairing in `targets` survives the selection. After that, `radix_sort` on both key vectors and `merge_classes` go on as before, and `n_used` is still taken from `sample.x.size()`.

Tests should show that output matches the old behaviour. Binary input that includes `-0.0` should come out all class 0. A non-binary target placed last, after rows with missing y and non-finite values, should leave no doubled counters. A y exactly at the threshold should be class 0. Missing-x targets should be tallied by truncation in the binary case and by the threshold otherwise. An input with no kept pairs should still be handled. A randomized comparison of merged x, classes and counters between the two paths would cover the rest.